The project-folder helper reads the global options object (Opciones.pathPro) to find where all projects live. That ties project data code to global state and makes it hard to reuse or test. The caller should say where the projects root is instead.

Today Folder(int id) builds the path from Opciones.pathPro plus "P", the id padded to four digits, and a trailing "/". That is the only reason this file includes foundation/UDM.h. The goal is for the data layer to stop reaching into the global options. The document builders are moving the same way: RebuildSection takes a context, ReqHtml takes setPro, UseCaseHtml takes a text dictionary. So I'll take the projects root as a parameter rather than move the global lookup somewhere else. The formatting stays the same. The root must already end with "/", and the header comment should state that.

Every caller has to change. The benchmarks and the TstDocPrint tests now pass Opciones.pathPro themselves, and GenerateProject, ExportProjectPdf and WriteProjectPdf get the folder from their callers. Other call sites probably need a look too. A test should check that Folder(root, 1) returns root + "P0001/". After that, the UDM.h include can go.